The poll-wait calculation misbehaves when a prompt's time limit is the most negative 32-bit value: taking its magnitude overflows, which is undefined behaviour. Any signed time limit, however large, should yield a sensible wait, with limits longer than a day treated as a day.

Today seconds_until_due calls std::abs on t.time_limit and hands the result to until_beyond alongside clock_seconds_since(t.start, t.now). For INT32_MIN there is no positive int32_t counterpart, so std::abs overflows and the wait we compute is garbage. The sign only carries meaning elsewhere; here we want the magnitude. Negating in 64 bits with std::llabs is well defined for every int32_t. But its magnitude can still exceed INT32_MAX, so narrowing straight back would overflow. The clamp is what makes the cast safe.

Clamping to kSecondsPerDay is also semantically right. Clock seconds since the start wrap at midnight and are always under a day. So any limit of a day or more can never be reached, and capping it changes nothing observable. I want a test case with time_limit of INT32_MIN and a few seconds elapsed, expecting the wait from the status period instead. The existing "limit across midnight" case should keep passing.